A file's public link can expire, but callers cannot ask a file when that happens. Listing items already carry an expiry from the listing, and stored records carry one in the link's details, yet no single question works for any file. Callers need one uniform way to get the expiry, or none.

Today the File interface exposes publicShareInfo(), which gives the link's details where the file carries them and nullptr otherwise. Callers wanting an expiry must fetch those details and pull the date out themselves. That misses files whose expiry comes from elsewhere, such as a listing's item that got it from the listing rather than from stored details. So I want a virtual on File that returns an optional Platform::Date. The default derives it from publicShareInfo(): no details gives nullopt, otherwise the details' expirationDate(). Listing items can override it to answer from the listing. Making it virtual is better than having callers branch on the concrete type.

The edge cases are a link with no expiry and a link whose details are unknown. Both must give nullopt, and nullopt must not be read as "never expires" when details are missing. Next I need to look at which subclasses hold a listing-provided expiry and add overrides there, and find callers that reach into publicShareInfo() only for the date. Tests should pin down the default with details present, with details that lack a date, and with null details, plus an override that returns the listing's date.